The progress line checks the clock on every record so it can tell when a redraw is due. On large inputs, reading the exact steady clock that often costs measurable time for no visible gain. We want the check to be cheap enough to make per record. Timing should stay as it is: silent for the first second, then redrawn at most about four times a second.

Right now `start_progress` stamps `line.started` with `steady::now()`, and `draw_progress_when_due` calls `steady::now()` on every call to compare against `next_draw`. The elapsed time is turned into seconds through `std::chrono::duration<double>`. The redraw interval only needs hundredths of a second of precision, so an exact clock read per record is wasted work. I'll use the platform's coarse monotonic clock instead: `CLOCK_MONOTONIC_COARSE` on Linux and `GetTickCount64` on Windows. Each platform's terminal file exposes it as a plain millisecond count. Because that is an integer, `silent_for` and `between_draws` become `std::int64_t` milliseconds (1000 and 250), and the `steady` alias goes away. Elapsed seconds become `(now - started) / 1000` as a double. The `started` and `next_draw` fields in the header presumably need to become `std::int64_t` too, so I should check that. The header comment also names the POSIX file, which is now the Linux file.

A coarse clock can lag by a few hundredths of a second, so the first draw can come slightly before a true second has passed, and intervals can look slightly short. The terminal test has to loosen to match. It should expect the first line at 0.98 s or later, and count lines against an interval of about 0.23 s rather than an exact quarter second. It still needs to check that percentages never go back.